Every time the user picks an instalment in the instalments window, GetPlanUnidad runs the same plan query against the database again, even though the plan for a given unit and plan code does not change in between. This repeated querying makes the window sluggish. The plan row should be looked up once per unit/plan pair and reused on later requests, with the same returned values as today.

Right now GetPlanUnidad builds a fresh plan, runs db().first with the join of Plan and TA_Plan filtered by nu_unidad and cd_plan, and then fills the plan from the row, or returns the default plan when no row comes back. The instalments window calls this for every instalment chosen, so the same query repeats many times with identical arguments. I want to memoize the row, not the plan object. Callers get a shared_ptr and may change it, so handing out a shared cached plan could leak edits between calls. Caching the optional Row keeps the construction step per call.

I use a function-local static ReadMemo with capacity 64, keyed by a qint64 that packs nuUnidad shifted left 16 with cdPlan cast to quint16. Without the cast a negative cdPlan would sign-extend and corrupt the key. An empty result also needs caching as an empty optional, so "no row" does not re-query. On a miss I keep the row in a local and point at it, so I never rely on the memo's stored pointer right after insert. A test should pin down that repeated calls issue the query once, that a missing pair still yields a default plan, and that two pairs differing only in the sign bit of cdPlan get separate keys. Stale data after writes to Plan or TA_Plan probably needs a look elsewhere.